After the search finishes, the refinement of the best structure runs with no progress shown and cannot be interrupted. The stop flag is only checked between generations, so Ctrl-C during a long refinement does nothing until it ends. Users should see where the refinement stands on the terminal, and should be able to stop it. When they stop it, the search's reports should stay intact, and the result should say clearly that the stop came during the refinement and that no refined model exists. That way, callers can tell this case apart from a stop during the search.

Today `RunOptions::stop` is documented as checked between generations only. Nothing in the run options reaches the refinement except, in the code that prepares it, the thread count. `RunResult` has a single `completed` flag, false when stopped early, which implies the search itself was cut short. The refinement layer now accepts a stop pointer, reports a `RefineProgress` after each neighbourhood, and returns `stopped` without a structure or estimate. The run options need to carry both through.

I reuse the existing `stop` pointer and extend its comment to say it is also checked between the refinement's moves. A second flag would make the CLI's interrupt handling wire up two things for what is one user intent. For progress I add a `refine_progress` callback, a `std::function<void(const RefineProgress&)>` that may be empty, like the other callbacks. I keep it separate from `progress`/`generation_bred` because those take `RunProgress` and return or mean different things. Pulling in the refine header for the type is acceptable. In `RunResult` I add `refinement_stopped`. The refining code sets `completed = false` and this flag, then returns before building a refined model. A caller that only checks `completed` therefore still sees an incomplete run, while one that cares can tell that the search and its reports are whole. The sentinel `RefineProgress{}` with `descents == 0` serves as the "starting" signal, which the progress line shows as "refinement: starting".

A test should set the stop flag from the refine progress callback and check that `completed` is false, `refinement_stopped` is true, and no refined model is reported. A run without a stop should leave `refinement_stopped` false. It is also worth checking that an empty `refine_progress` is harmless. I reformat the neighbouring field comments to keep them aligned.